The soak test assumes POSIX throughout. It limits a worker's file size on every platform and describes kills only as SIGKILL. That is wrong on Windows, which has no file size limit and stops a worker with TerminateProcess. The fault drawer should make only faults the platform can produce, so that run reports stay truthful.

Today `FaultDrawer::next` gives the worker a `fileSizeLimit` of 1 plus a value below `releaseSize_` in the `chance(8)` case, with no regard to the platform. The fault label also calls a kill "kills (SIGKILL)". The worker process code is being split by platform, and the POSIX side now exports `fileSizeCanBeLimited` as true. On Windows there is probably no equivalent, so a drawn limit would never take effect. The server would then expect full-disk losses that never happen.

I include "WorkerProcess.h" and still call `below(releaseSize_)` whenever `chance(8)` holds. I store the limit only when `fileSizeCanBeLimited` holds, and store 0 otherwise. This keeps the random sequence the same across platforms, so a seed picks the same later faults. Skipping the draw would shift every fault that follows. I widen the kill label to name TerminateProcess on Windows. A test should check that, with limits unsupported, `fileSizeLimit` is always 0 while the other faults drawn from a seed stay the same.